Some files don't match the project's clang-format style. One-line function bodies are still written on a single line, and some lines run past the column limit. The code should be reformatted so the formatter leaves it unchanged. That keeps later diffs free of whitespace noise, and behaviour stays exactly the same.

In this file, `IsBlank` keeps its body on the same line as the signature. The style being applied puts short function bodies on their own lines instead. The `CheckBinding` signature also has its last parameter on a continuation line that runs past the column limit. Neither is a logic problem. They only matter because running the formatter rewrites them and pollutes unrelated diffs. So I break the body of `IsBlank` out, and I give `installedVersion` its own line aligned with the other parameters. Nothing about token parsing, version comparison or the verdicts changes.

The same pass also touches the other files: the `TargetFile` destructor, the enum comment alignment, the test tables and the long Qt string expressions. That way the whole tree settles at once. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.